The simulator's web console and the `norvo watch` page both listen on loopback. Only watch refuses requests from elsewhere, and it does so with checks of its own. The simulator's HTTP API accepts any request that reaches it. Another site open in the engineer's browser, or a name that resolves to this machine, could inject faults or otherwise change the simulated PLC. Both servers should answer 403 and change nothing when a request comes from another origin or names a host other than the address printed. The page's own requests must still work.

Right now watch keeps its protection in two places. A pre-routing handler compares the Host header against `d->url` and answers 403 unless they match. `write()` requires JSON and rejects an Origin that doesn't equal the url minus its trailing slash. The url is built in `start()`, which brackets IPv6 hosts. The simulator server has no such check. Its one pre-routing handler exists only to answer bodiless non-GET `/api/` requests early. A plain-text POST to `/api/faults`, which a foreign page can send without asking, is probably accepted.

I want one guard that both servers install. Its rules should cover Host against the bound address, an Origin of `null`, another site, and the same host on another port. Duplicating watch's logic in the simulator would let the two drift apart. The guard needs the real port, so it is installed in `start()` after binding. Watch's url should come from the same helper, so the address printed and the address checked cannot differ. In watch, the Host handler and the Origin test in `write()` go away. The JSON requirement stays, because a foreign page cannot send JSON without asking. httplib has a single pre-routing slot, so the simulator's bodiless-request handler becomes a stored `withoutBody` handler. The guard runs it after its own checks, which means those early answers still come only after the guard has accepted the request.

One existing simulator test sends `Host: 127.0.0.1` with no port. It has to send the port now, or the guard would refuse it. A new end-to-end test should start both servers and try each outside origin plus a rebound Host name. Every attempt must get 403, with no fault in the simulator and no value written through watch. The page's own requests must still get through. For watch, I'll send the foreign write as JSON, so the test shows the guard refusing it before the JSON check is reached.